Texture storage allocation sometimes reports a failure that did not happen. A GL error left pending by some earlier, unchecked call gets blamed on the allocation, and the texture record is then treated as having no storage. Allocation should report only its own errors.

In AllocateTextureStorage, glTexImage2D runs right after the bind, and its result is then checked, whatever the switch says, so that the record never claims storage it lacks. That check probably reads glGetError. GL error flags stay set until someone reads them, so any error from an earlier unchecked GL call is still pending when the check runs. The check then mistakes that stale error for a failure of this allocation. The GLCheckRuntimeErrors calls around the bind probably depend on a runtime switch, so I can't count on them to have cleared the queue.

The fix is to drain glGetError just before glTexImage2D. I loop until GL_NO_ERROR but cap it at 16 iterations. That cap matters because without a current context some drivers keep returning an error forever. A test should leave a deliberate error pending, such as an invalid enum, then allocate validly and expect success with storage recorded. A second test should make sure a truly invalid size still fails.